Loading a skin is slower than it should be. As the mask and section tables fill up while a skin loads, they keep growing and moving their entries. Loading should fill these tables without that repeated growth and copying, while producing exactly the same tables as it does today.

Today ClearImages empties m_tables.Masks and LoadSections empties m_tables.Sections. Both tables are then filled one entry at a time, so the vectors reallocate and move their contents several times as they grow. I know the upper bounds before filling starts. For sections, it is the number of sections in m_options plus the number in m_common. For masks, I use the total entry count across all sections of both texts, on the assumption of at most one mask per key. That assumption still needs a check against the code that fills Masks. If it holds, the table never moves during filling, as the comment will say. I prefer reserving up front to pre-sizing with resize, because the fill code keeps appending and its logic stays untouched.

Over-reserving only costs memory, and an empty skin reserves zero. A test should confirm that the loaded tables are identical before and after. Speed belongs to the benchmark, not to the unit tests.